The OCR commands (show labels, run OCR, OCR setup, OCR of a single block) are wired through the central document manager. It builds the OCR command object on first use and forwards each handler to it, so the OCR code depends on the entire manager even though it only needs the page, the user's folder, a way to report changes, and the layout view level. The other command groups are being moved off the manager in the same way. The OCR commands should depend only on what they use, declare their own menu entries, shortcuts and enable rules, and keep today's behaviour.

Right now `COcrCommands` holds a `CVeltraManager&`. The manager creates it lazily in `OcrCommands()`, and `OnShowLabel`, `OnOcr`, `OnSetUpOcr` and `OcrBlock` on the manager are thin forwarders. Inside the class everything goes through `m_document`. That covers `GetLayout`, `GetPageImage`, `GetDocFolder`, `GetShowLabels`/`SetShowLabels`, `GetLevel`, `UpdateAllViews` and `SetLayoutModified(1)`. The real needs are narrow: page state, the user's document folder, change notifications, and the current layout view level for the Show Label enable rule.

The classification, XML and analysis commands are moving to constructor injection of `CPageState`, `CDocumentUser`, `IDocumentEvents` and so on, each with a `Register(CCommandTable&)` method. I'll give OCR the same shape. The constructor takes `CPageState&`, `const CDocumentUser&` and `IDocumentEvents&`. The view level is the odd one out. It belongs to the layout view, not to page state, and injecting a whole view object just to read one int would bring back the coupling I'm removing. So I'll pass a `std::function<int()>` and call it in `IsShowLabelEnabled`. The alternative is to cache the level in page state, but that risks going stale.

`Register` adds three commands. Show Label uses Alt+H, with the existing enabled and checked predicates. OCR uses Alt+O and is enabled when the page is understood, has a layout, and `CommandRules::PageWork` allows it. Set Up OCR uses Alt+F3 and has no enable rule. These enable conditions probably lived in the manager's update handlers before. I need to check them there so the move changes nothing, especially whether OCR required `Understood()` as well.

The old `SetLayoutModified(1)` on the manager probably did more than flip a flag and may have refreshed the title or modified state. The XML commands pair `m_page.SetLayoutModified(false)` with `m_events.StateChanged()`. I'll add a private `SetLayoutModified()` that sets the flag on the page and then calls `StateChanged()`, and use it after a successful `RecognizeLayout` (when `read == 1`) and after `OcrBlock`. `OnShowLabel` toggles `m_page.ShowLabels()` and asks `m_events` to update all views. `IsShowLabelChecked` now returns the bool directly instead of comparing against 0. `OcrBlock` keeps its bounds guard: level 0..4, index below the block count, non-null block.

Elsewhere, the manager loses `m_ocrCommands`, `OcrCommands()` and the four forwarders. Its header needs those declarations removed. Whoever builds the command groups, probably the manager or a new composition point, must construct `COcrCommands` with the page, user, events and a level lambda, and call `Register`. Any callers of `CVeltraManager::OcrBlock`, probably the layout view's context menu, need a route to the OCR object. One ordering effect changes: the constructor runs `ShowDriverProblems()` and reads the executable setting. Construction used to happen lazily on first use, and it now likely happens eagerly at startup. Driver problems may therefore pop up earlier. I should check that this is acceptable, or that construction still happens late enough.

For tests, I'd pin these down against a stub events object and a controllable level function. Show Label is enabled only when block 0 at level 4 has labels and the level function returns 4. Toggling flips `ShowLabels` and triggers a view update. `OcrBlock` with an out-of-range level or index leaves the page unmodified and emits no `StateChanged`. A valid block sets layout-modified and emits `StateChanged` exactly once. The registered command table should contain the three ids with their shortcuts, and OCR should be disabled on a page that has not been understood.